A CID-keyed Type 1 font writes its descendant's /CIDSystemInfo through its own inline code. The CJK TrueType writers keep a separate helper for the same dictionary, so the two can drift apart. We want a single shared way to write this dictionary. Each writer's output must stay byte for byte what it is today: compact for the CID-keyed Type 1 descendant, one entry per line for the CJK fonts. No test yet checks the encrypted case for the CID-keyed Type 1 path. We need one that confirms its Registry and Ordering strings are sealed with the descendant's own key.

Today writeCidType0Font writes "/CIDSystemInfo<</Registry" and then calls writeTextString with the descendant number for "Adobe" and for the collection's ordering. It closes with "/Supplement %d>>\n>>\nendobj\n". Separately, the CJK font file has a file-local writeSystemInfo that hard-codes newlines around every entry and takes a gap to place between key and string. Both already pass the descendant number to writeTextString, so encryption is handled the same way in both. What differs is only the whitespace.

I'll move writeSystemInfo into the shared font code and declare it in the font header next to styleSuffix and writeWidthLines. It gets both a lineBreak and a gap parameter, and I'll put the ordering and supplement before them in the argument list. With lineBreak and gap both empty, it emits "/CIDSystemInfo<</Registry…/Ordering…/Supplement n>>\n". The Type 1 writer then adds ">>\nendobj\n", which gives exactly its present bytes. With "\n" as the line break, the CJK callers get their present layout, with gap "" or " " as before. The two CJK call sites need the new argument order.

I could instead switch the Type 1 descendant to the multi-line form, but that would change its output for no reason. After the refactor the Type 1 file probably no longer needs pdf_security.h, though I should confirm nothing else there uses it.

The test builds an encrypted document with setupEncryption and keeps the document key. It adds a kCidType0Font record for HeiseiMin-W3 with UniKS-UCS2-H, then finds the descendant through /DescendantFonts. It anchors a regex on the compact form, with the strings in hex, the supplement at 1, and the object ending right after. Decrypting both strings with test::Decrypter under the descendant's number must give "Adobe" and "Korea1".